In the batch DDS converter, each job's source file is read and its pixels decoded inside a single step, together with its memory reservation. So reading and decoding cannot be spread across the pipeline the way writing already is. Reading the source should be able to start ahead, and decoding should run as a later step. The outcomes and messages for no source, up to date and unreadable files must stay the same.

Right now PrepareDdsConversion picks the loader through the file-local ChooseConversion, then calls PrepareDds straight away and returns a single DdsConversion. ConvertFile switches on that value inside one pipeline step. The caller never gets the loader, so it cannot call ReadAhead before decoding or move PrepareDds into a later step. I am making ChooseDdsConversion public in the header, with a forward declaration of FileImageDefinition and an include for SmartPointer, and I am dropping PrepareDdsConversion. I prefer this to adding another wrapper, because the caller has to hold the loader across steps.

ConvertFile now handles the outcomes itself. NoSource logs the same error and fails. UpToDate succeeds. Failed with no loader fails quietly, while a PrepareDds failure explains scrambled reads. The definition becomes a SmartPointer so the lambdas can capture it. A test should pin these three outcomes. It should also check that a pre-read file is consumed exactly once, and that the memory reservation stays alive until WriteDds finishes.